When a stream block arrives as one whole packet, the packet decoder still copies its bytes. It appends the block into its buffer and then copies the payload back out. For large blocks, up to 64 KiB each, that is wasted work on every block. A block fed whole, with nothing else buffered, should come out as the payload without being copied. Decoding of split or mixed packets must behave exactly as before.

Today `PacketDecoder::feed` always appends the incoming bytes to `buffer_`. `next()` then builds the payload as a fresh `QByteArray` from `p + kHeaderSize` and advances `pos_`. A stream block read whole therefore gets copied twice even though it is the only thing held. I want a `feed(QByteArray&&)` overload that takes the caller's array as the buffer when nothing is pending (`pos_` at the end of `buffer_`). If bytes are pending, it falls back to appending. In `next()`, when `pos_ == 0` and the packet's length equals `buffer_.size()`, I move the buffer into the payload and drop the header from its front, then reset `buffer_`. I am relying on removal at the front of an owned `QByteArray` being cheap, probably by moving the start pointer. The other path stays a copy because it is a slice. The overload also keeps the existing guards: nothing happens when the decoder has failed or the bytes are empty.

The test should feed a 65535-byte block several times in a row. Each round should yield exactly one packet with the right id and identical payload, and `buffered()` should be 0 afterwards, which shows the reset state is sound. It should then feed two small packets split across feeds at offset 5, so that the appending path and the normal slicing path still work after the move path has been taken.